When a sparse file is saved to a target that keeps no holes, such as a FAT stick, a stop signal sent during the run is ignored for many seconds. Files still queued for writing in the background are also written after the stop. A run that is told to stop should end promptly and leave nothing half-made. The reports need fixing too. A volume that could be read only in part is described as unreadable, and the folders listed only in part on it are not named. A damaged folder on a whole image is called "past the end of a cut image".

The stop problem is in the sparse path of SaveFileToDisk. When the walk reaches a hole it skips the whole hole in one step. It counts those bytes as HoleBytes only when keepsHoles is true, and it relies on the length being set at the end. On a target that keeps no holes, setting that length makes the file system write every zero in one call. That call can take many seconds, and the stop check after each chunk cannot reach it. I will split the hole case in two. Where holes are kept, nothing changes. Where they are not, the zeros are written from the chunk buffer, at most kSaveChunkBytes at a time, through writeAt. A failed write goes to writeFailed, and dataEnd is advanced so the final length step has nothing left to fill. Each chunk then passes the usual progress, ProcessMessages and stop check, so a stop among the zeros ends the file as Cancel does.

I considered keeping the single length call and checking the stop before it. That still blocks for the whole hole once it has begun, so writing the zeros chunk by chunk keeps the stop responsive. The stop condition, blnRecovering cleared or TStopSignals::Received, now has to be asked from more than one place. I will give it a small RecoveryStopped helper rather than copy the expression.

The background writer has the same problem. Small files are copied into memory and handed to behind->Add, and after a stop the queue would still drain them all onto a slow target. Each queued task will check TStopSignals::Received when it starts. If a stop has come, it marks its result Cancelled with the message "stopped before it was written" and returns without touching the disk. A task already writing finishes its writeWhole, which is acceptable for small files.

The reporting side is in AnalyseDrive and the text helpers. The drive gets a ReadInPart flag, which probably is set by the code that reads FAT chains through the other copy. It is reset next to ReadProblem at the start of each analysis. UnreadVolumeText picks message 31 instead of 30 when the volume was read in part, with the same caption and problem arguments. Today the list of partly listed folders is added only when there is no unread text and the image is cut. It should also be added when the volume was read in part, even though the unread text is said too, and even though the image is whole.

FolderDamageText currently returns message 26 for every folder in DamagedFolders. That text is about a cut image. I will keep 26 when MissingBytes is greater than zero and use 32 otherwise, for a folder on a whole image whose own record cannot be read. The message table needs entries 31 and 32, and that still needs a look.

A test should build a sparse NTFS file of a little data made several megabytes long. It should save it to a target that reports no holes, once whole and once with SIGTERM sent once progress is past the data. The whole run must read back as the data followed by zeros. The stopped run must end as cancelled and leave nothing of the file behind. A second check is worth adding: a queued background save after a stop comes back Cancelled with its message.